The template definitions in this source file put each `template <class T>` on its own line, which differs from the project's formatting style. The tests also have long expectation calls that overrun the line limit. This is purely a formatting cleanup with no behaviour change, so formatter runs stop producing noisy churn.

The code works, so this is only about layout. Definitions such as `coordinatesOf`, `_FeatIntermediateResult<T>::add`, `clear` and `sortByAngle` put the template header on one line and the signature on the next. The wanted style puts them together on one line when it fits. The tests go the other way. Some `expectNear` lists and a `transformResultsInto` call run past the column limit and need to wrap, with continuation lines aligned under the opening parenthesis. Applying the formatter settings consistently across both files is better than hand-editing, so the two stay in step.

Nothing semantic may move. The bodies stay as they are, including the early return when `entities_` has fewer than 3 elements and the `notify` call with `FEAT_RESULT_MASK`. The order of the expected points in the tests must not change either. No new tests are needed. The existing SortByAngle and TransformResults suites should still pass, which shows the reformatting left behaviour alone. Other template definitions further down the file probably need the same treatment, and that still needs a look.